The open map is not checked again as it is edited. Road end marks, the count of problems on the file information line and the list in the problems window can go stale after an edit, an undo or a redo, until something unrelated refreshes them. They should follow every change to the map.

The file information line also runs under the size box, the zoom box and the width slider when these sit on it, so its text can be hidden. It should stop short of them. The tool controls should also keep in step with the tools the program keeps.

Today apply() shows what a StateChange reports. It redraws the overlay elements listed in change.overlayElements, and it shows the file information only when change.fileInformation is set. Nothing checks the map again after an operation. The edit commands would each have to know which problem marks they disturb, and undo and redo would have to as well. Since every edit, undo and redo passes through apply(), I call refreshMapProblems(state_) there, after the messages are shown and before the rest of the showing. It gives back its own StateChange. I treat its overlayElements as a second source of elements to redraw, alongside the change's own, in the branch where the whole overlay is not being redrawn. When its problems flag is set, I refresh the file information line and hand state_.problems to the problems window, if that window exists. The window is created lazily, so the null check matters.

syncControls() is the point where every kept control is brought up to date, so I call syncTools() there. I call fitInformationLine() there too, because a zoom change or the strategic view can move or hide the zoom box. applyGeometry() calls it as well after placing the controls. The information line becomes a FittedStrip whose shown width ends a small twips gap left of the first visible box that intersects it. If no box lies on the line, the shown width is -1, meaning unlimited.

Tests should check a few things. An undo that removes a problem updates the problems window and the information line even when the command set no fileInformation flag. Elements named by the check are redrawn even when the change lists none. Hiding the width slider gives the text its room back.